Site groups need the same file handling that forms already have. A group folder has to list its files by name with the extension dropped, matching the extension without regard to case, skipping directories and sorting case aside. A name picked from that list must open the file whether its extension is ".sgp" or ".SGP". Today this logic exists only inside the forms code, so groups would need a second copy.

Right now ListFormFiles walks the folder with a non-throwing directory_iterator and skips directories. It keeps files whose name is longer than kFormFileExtension and ends in it (compared with EqualsNoCase), strips the extension, and sorts with CompareNoCase, falling back to byte order on ties. FormFilePath tries folder + name + extension first. If that file does not exist, it scans for a file whose length matches, whose prefix is the name exactly, and whose extension matches case-insensitively, so "Notes" finds "Notes.FMD". Groups need exactly this with their own extension, and copying it would let the two drift apart. So I'm moving both bodies into the shared file utilities next to FileExists and MakeDirectories, as ListFilesWithExtension and PathWithExtension, with the comparator split out as LessNoCase. The forms functions become one-line wrappers.

The extension becomes a string_view parameter. That means the exact path needs an explicit std::string conversion. I'm also writing the length check as name.size() + ext.size() instead of exact.size() - folder.size(), which is the same value stated more directly. The behaviour should not change: a missing folder lists nothing, a directory named like "sub.sgp" is not listed, and a name with no match falls back to the exact path. Tests should pin the group listing order ("bin", "Mail", "news"), the "Mail" → "Mail.SGP" lookup, and an empty list for a folder that doesn't exist yet. The existing form tests should keep passing unchanged.